The integration tests that drive the main window, the design-matrix form and the converter dialog reach straight into the forms' widget members, such as menu_dm, menu_close, menu_savepims and txt_infile. They also use the old test fixture name Session and the old updateAppPath call. The forms are being reworked so those members are no longer public, the fixture is now MainSession, and the install-path refresh is now updateInstallDirectory, so these tests no longer build. The tests should go on covering the same user flows, through each widget's object name rather than the forms' internals.

Right now these tests build a Session, set the registered install path and call s.form.updateAppPath(). They then drive the UI by triggering actions straight through member pointers: window->menu_dm, form->menu_close and s.form.menu_savepims. The converter test writes into form->txt_infile directly. Each of these assumes the generated UI members sit on the form classes and can be reached from outside. Once the forms keep their widgets private, or behind a ui object, every one of these reaches breaks. The fixture's rename to MainSession and the method's rename to updateInstallDirectory break the same tests as well.

I want to look widgets up by object name, not add public getters to each form. Object names are already fixed by the .ui files, and the tests only need behaviour a user could produce. So window-level menu actions go through a trigger(widget, "name") helper. On the main session I use s.action("menu_savepims")->trigger(). For the converter's input field, form->findChild<QLineEdit*>("txt_infile") is enough. I still need to check that trigger and MainSession::action exist in the shared test support, or add them there. They should fail loudly, for example with a QVERIFY or a null check, when a name is not found. A silent null dereference would just crash the suite and hide which name went wrong.

There are edge cases around actions. findChild searches recursively, so an action that belongs to a menu bar or menu under the window is still found. A name that appears twice would return whichever match comes first, so I should confirm the names are unique within each form. Form2 is a separate top-level window reached through s.design(), so its menu_close has to be looked up on that form, not on the main window.

The assertions themselves stay the same. typeInto still commits the editor when Close is triggered. Saving still yields an empty message list and a readable pim file, with the typed values in the design section. The gap-closing test still checks that the rows stay with their cells. The engine-run test still expects the registered engine directory to be picked up once the install directory refreshes. The checks together should show the renamed entry points and the name-based lookups reach the same widgets as before.